When input video has a gap, the frame-rate changer puts the frame that comes after the gap on the very next output frame and then repeats it to fill the gap. That picture shows up too early, and the gap shows the wrong image. Each repeat is also a full copy of the picture data. The frame after a gap should keep its own time: the output frames of the gap should show the picture before it, and that frame should start on the output frame its timestamp reaches. The very first frame should still be shown from the start. Repeats should be cheap, and the sinks must still read them correctly.

Right now `Receive` computes `extra` as the number of output frames the input frame reaches beyond the next one, `reached - m_nFramesOut - 1`. It always stamps the frame itself on `m_nFramesOut`. It then loops `extra` times over `CopySample(sample, false, &out)` and `StampAndDeliver`. So when the input jumps ahead, the new picture takes the next free slot, and its own copies fill the gap behind it. In the output the picture arrives ahead of its time, and the previous picture is cut short. Every repeat also costs a fresh output buffer and a full copy of the data.

The fix is to work out where the frame really begins. I already compute when the frame ends using the middle of each output frame. I'll do the same for its start: take `start - kRoundingSlack` and find the first output frame whose middle the frame reaches. That frame is `first`, and it becomes the lower bound with `m_nFramesOut` as the floor. `extra` then counts from `first`, not from `m_nFramesOut`. The slots from `m_nFramesOut` up to `first` belong to the previous picture. I only apply this once something has gone out (`m_nFramesOut > 0`) and when the offset is positive. A stream whose first timestamp is late should still have its first picture shown from frame 0, because no earlier picture exists to show.

Showing "the previous picture" could mean keeping the last input sample around and copying it again. That holds a buffer across calls, and it brings back the copy cost. The cheaper form is an empty sample: zero data length, stamped on the grid with `FrameStart`, not a sync point, no discontinuity. The sink reads it as "the picture before, once more", the way an AVI empty chunk works. Both the gap slots and the trailing repeats can go through one helper, which I'll call `DeliverRepeats`. It loops over a count, stops at the first non-S_OK result, and advances `m_nFramesOut`. The old repeat loop goes away. Because `CopySample` is then only used for the real frame, its `carryType` flag has no false caller left. It always carries the pending or changed type, and the declaration and its comment change to match. I still need to check that `InitializeOutputSample` does not put a type change onto the empty samples.

The sinks have to understand empty samples. In the encoder engine, an empty video record in `WritePacket` should re-encode the last picture with the next pts. If nothing has been encoded yet, it should do nothing, and afterwards it should keep the audio filler in step. That means keeping a reference to the last encoded frame through the common encode path and freeing it in `ReleaseOutput`. The test sink should map a zero-length sample to the previous id. The header comment of the filter should also say that repeats are empty.

For the picture series, each repeat slot still has to write the images that fall due in it. For the gap slots, those images come from the frame at hand, so `DeliverRepeats` calls `WriteImage(like, stop)` whenever `m_nImageMode` isn't `kNoImages`. The gap repeats go out before the frame itself, after the earlier early-return path in `Receive`. A failure there releases `out` and returns.

Tests should pin down these cases. A frame after a gap lands on the output index its start time reaches, not the next free one. The gap slots carry the previous frame's id, and a frame's trailing slots carry its own id. A first frame with a late start still begins at output frame 0. Repeats arrive with zero length and timestamps on the grid. A frame that starts just inside the rounding slack does not move. And an empty record sent to the encoder before any picture encodes nothing.